When the application has no window icon, the tray falls back to the first frame of the turning-globe picture stored with the program. It should show the program's real icon instead, and never whatever picture the user has loaded, so the tray stays recognisable.

Today `programIcon()` returns `QGuiApplication::windowIcon()` when it is set. Otherwise it reads the stored `:/picture/sv_globe.gif` through `readStoredPicture`, converts frame 0 with `sv::dibToImage`, and uses that as the tray icon. So the tray's fallback identity is really the globe animation, and reaching it means decoding a GIF and catching exceptions just to build an icon. I'm replacing the fallback with the icon from the program's resources, `sv::programIcon()`, which needs the `program_icon.h` include. To avoid clashing with that name, I'm renaming the local helper `trayProgramIcon()`. With the tray no longer reading the GIF, `readStoredPicture` has no second caller, so I'll fold its reading back into `loadStoredPicture`.

The test should pin the case that matters most. With the application window icon set and a `sv_globe.gif` placed in the working directory, `installTrayIcon` must hand the tray exactly the window icon. Comparing `cacheKey()` against `QApplication::windowIcon()` does that. The test restores the previous window icon afterwards so other tests are not affected.